When an ordinary user runs the updater and the install folder can only be written by an administrator, the files there are treated as if they were in use. They are put off to the next logon, services may be stopped for them, and they can be counted as updated. None of that will ever succeed, because the logon batch runs with the same user's rights. Such files should instead be reported as not replaced, with the reason in the log (no admin rights, or a read-only drive). The completion message should say how many files were not replaced.

Today `InstallFile` decides whether a target is in use with `FileDelete::CanReplace(target)`. If the file exists and that check fails, it sets `inUse` and the new content waits for the next logon. If the job has a service, the service is stopped, and the loop keeps sleeping `MoveRetryMs` until `CanReplace` succeeds or `MoveAttempts` failures end with `Outcome::ServiceStuck`. "Cannot replace" probably covers two different causes: another process holds the file, or this user may not write in the folder at all. Only the first clears up on its own. The second would still hold when the deferred batch file runs, since nothing runs that batch with more rights than the current user.

So I want to separate the two questions. The folder gets its own check, asked first. The in-use check then only answers whether something holds the file. In the file I am editing, that means calling `FileDelete::InUse(target)` where `CanReplace` was, both in the service wait loop and in the plain `inUse` test. The new folder query returns an errno-style code, 0 when writing is allowed. A small local helper, `refusal(job.targetDir)`, turns that code into a German reason for the log. `EROFS` gets its own wording about a read-only drive. Any other nonzero code is reported as needing administrator rights. I need `<cerrno>` for `EROFS`.

The check goes after the directory-target guard and after `RecoverTarget`, but before any service handling. That order matters: a service must not be stopped for a file that cannot be replaced anyway. When the folder refuses, I log a line in the existing "!! … !!" style naming the target and the reason, set `Outcome::Refused` and return, before the file is unpacked beside the target and before any logon batch is written. I could instead keep `CanReplace` and read the reason afterwards, but then the service would already be stopped by the time the refusal is known.

The summary must not hide these files. `CompletionMessage` gains a `notReplaced` count. The existing one-file and many-files sentences stay as they are, and a line is added telling the user that one file, or N files, were not replaced and that the log holds the reason. When the count is 0 the text stays as before. All callers need updating. Whoever counts results has to tally `Refused` separately from updated files. `FileDelete` has to provide `InUse`, `FolderRefusal` and a test hook to replace the folder check. I still need to check whether `CanReplace` has other users before dropping it.

For edge cases: a target that is a directory still throws first, and a folder refusal applies even when the target does not exist yet. Each file in a refused folder gets its own log line and counts once, so three files give a count of three, not one.

The test should use a folder refusal hook that returns `EACCES` for the install folder, with three old files, one of them tied to a running service. It should pin down that the message equals `CompletionMessage(0, 3)`, that three "!! …Administratorrechte" log lines appear, and that the old content is untouched. It should also check that no Update.bat exists in either the program or the desktop folder, and that the service manager got no calls. The teardown must reset the new hook.